The reverb unit keeps its own private set of control ids, while the delay and chorus ids live in the shared effects-control table. This leaves callers such as the chain benchmark passing bare numbers like 119 and 95. The reverb's ids should sit in that same shared table, so every caller names reverb controls the same way the other effects' controls are named.

Today ReverbUnit declares static constexpr ids for its controls in its header: chorale 83, time 90 through mix 95, and on 119. setControl switches on those ids. The delay ids live in the calverine::effects_control namespace instead. The reverb's copies therefore sit apart from the shared table. The chain benchmark works around this by hard-coding 119 and 95, and nothing stops the two sets of ids from drifting apart. I will move the reverb ids into that namespace as kReverbOn, kReverbChorale, kReverbTime, kReverbColor, kReverbShimmer, kReverbRegen, kReverbWidth and kReverbMix, keeping the same numbers. Then I will delete the members from ReverbUnit rather than keep aliases, so there is a single source of truth.

setControl needs the EffectControls header included and its case labels renamed. Behaviour stays the same: the switches still treat a truncated nonzero value as on, and unknown ids still return false. The unit tests and the reverb benchmark also need the header and the new names, and the chain benchmark should use the names instead of literals. Chain tests that drive the reverb through those ids should pin down that it responds: a wet tail at several rates, and a fade back to dry when the effects switch off.